Today the decision whether a file may go to the image decoders is made in more than one place. Full-image loads and memory decodes use one header check, while thumbnail cost and thumbnail loading use another. These could drift apart, so a file might be refused for a full decode but still offered for a thumbnail, or the reverse. One consistent rule is wanted across every decode path.

Right now CodecThumbnailCost calls CodecReadHeader, keeps its result as `known`, and passes both the header and that flag to ThumbCostHeader. That function decides whether a thumbnail is refused and fills in the byte estimate, and an unknown header returns early with that estimate. The thumbnail loader does the same thing. The full-decode path does something different: its HeaderAllowsDecode accepts IMAGE_HEADER_UNKNOWN or whatever ImageHeaderDecodeAllowed answers, and it throws away the walk's return value. So the refusal rule lives in two forms, and only the thumbnail one looks at whether the walk succeeded. I want a single gate, DecodeGateCheck, that takes the header and the walk's answer and returns a verdict. Every path then treats DecodeAllowed or DecodeUnknown as a pass and anything else as a refusal, and ImageHeaderDecodeAllowed goes away.

In this file I rename `known` to `walked`, because it now means the walk's return and not whether the file is known. I refuse anything other than allowed or unknown, and take the reserve from ThumbCostReserve given the verdict. The early return is keyed on DecodeUnknown, so the decoder-reported reduced size is still only asked for a file the gate allows. I update the comment so it describes gate refusal. Tests should check that a file refused for a full decode also gets no thumbnail cost, that an unknown-format file still gets a cost (the reserve) with true, and that a structure the walk cannot follow is refused the same way on both paths.